The test program builds its X display once, and if the server or window manager fails to start, the whole run fails. Start-up can fail only now and then, so these spurious failures should be retried a few times. A display that truly cannot be had should still fail the program.

In main, unless tests are only being listed, I build a single XDisplay at 1920 by 1200. If Ready() is false, I print Error() and return 1. That fail-hard rule is deliberate: a failing test environment only marks every test skipped, and that would pass unnoticed. The weak spot is that one failed start of the X server or manager ends the run at once, even when that failure is probably transient.

I'll put the construction in a small loop, bounded by a named attempt count of three, that stops as soon as a display is Ready(). Before each retry I log the previous attempt's error to stderr and reset the old display before making a new one, so the failed server or manager is probably torn down first. After the loop, the existing Ready() check and return 1 stay as they are, so the last error is still reported. A test could fake a display that fails twice and then comes up, and check that the run goes ahead.